The finite-difference stiffness used by the Newton iteration rebuilds a whole trial configuration for every unknown. It then takes the column as the difference of the full generalized-force vector. Each column therefore drags along the bookkeeping of a full evaluation, even though only the cables moved by that unknown are recomputed. On models with many unknowns this makes stiffness assembly slow. I want each column to be produced directly with less per-column work, for the same numerical stiffness and the same returned forces, so that Newton steps on large systems get cheaper.

Right now `jacobian` takes a `Config` as scratch. For each unknown j it perturbs the value by `h[j]` and calls `sys.evaluate(s, scratch, &base, j, law)`, which recomputes only the cables unknown j touches but still fills a complete `Config`. It then forms the column as `-(scratch.Q - base.Q) / h[j]`. Every column pays for a full-length force vector subtraction and division, plus whatever state the evaluate path copies from base into scratch. The `evaluate` signature also mixes two jobs: a plain evaluation (called with `nullptr, -1`) and a per-column incremental one.

I plan to split those jobs. Plain evaluation becomes `sys.evaluate(s, c, law)`. The per-column work moves to a dedicated path: `sys.begin_columns(base, scratch)` runs once before the loop to prepare a `ColumnWork` workspace from the base configuration. Then `sys.column(s, j, h[j], base, scratch, law, K.col(j))` writes the column straight into K. That lets the System touch only the entries of Q that the moved cables affect, instead of the caller differencing whole vectors. I considered keeping `Config` as scratch and just avoiding the subtraction, but the workspace needs different contents than a configuration, so a separate type is cleaner. The perturb/restore of `sys.set` stays in `jacobian` because it owns the SolveState.

Other things have to follow. `stiffness` takes `ColumnWork&` for scratch, and its two plain evaluations use the new short signature. `NewtonIteration` splits its members into `ColumnWork scratch_` and `Config base_`. The System interface gains `begin_columns` and `column`. Every other caller of the old five-argument `evaluate` still needs a look and an update. Whatever `ColumnWork` holds must be valid for each j after the previous column's restore. `column` must also fully overwrite its column, including zeros for unknowns that touch no cable, because K is only resized and never cleared.

Edge cases include the law with compression marks. `column` must apply the same `law` that `base` was evaluated with, as the old call did. Another is `n == 0`, where `begin_columns` still runs. A test should compare K from the new path with a full forward-difference computed by two whole evaluations, on a model with slack and compressed cables. It should also check that `stiffness` returns the same Q as before.